Many of the application's source files sit in one flat directory and are included by bare file name, so it is hard to tell which area a header belongs to. The window, calibration, chart, editor, dialog and widget sources should be grouped into subfolders and included by folder-qualified paths, the way the model, files, app and chart headers already are.

This main-window source includes its own header and the calibration, chart-export, experiment-setup, parameter-editor and service-wait headers by bare name, while its neighbours already use qualified paths such as "model/register_map.h". That only works because all those headers sit in a directory on the include path. Once the files move into window/, calibration/, charts/, editor/ and widgets/, each bare include has to carry its folder. I am going with explicit folder prefixes from a common root, not with adding every new subfolder to the include path. The prefixes show where a header comes from, and they match the existing model/, files/ and app/ style.

The generated ui_*.h headers keep their bare names, since the build produces them. Every other file that includes a moved header also needs its paths changed, and so does the build file's source list. charts/ must not be confused with the existing chart/ folder. The test is simply that the whole project still builds with no bare include left that points at a moved header.